The date edit mixes typed digits with what it already shows. A digit typed anywhere but the start of a date, or over a selection that does not begin at the day, goes through the spin box's own part editing, and Backspace or Delete do too. So the text on screen and the date taken can differ. Digits typed after a complete date start a new date, and Shift held for Shift+Tab cuts the typing short. A button clicked or pressed by its mnemonic can also run while the edit still holds unfinished or impossible typing, and it then reads a stale date. Typing should always run from the day. Erasing should behave predictably. Any window action should first take what was typed, or be refused when the text names no date.

Right now a digit only starts whole-date typing when startsADate is true: the edit is empty, or the cursor or the selection start sits at position 0. Every other digit, and every Backspace or Delete outside typing, falls through to QDateEdit's sectioned editing. That editing changes one part of the date and leaves the parts around it, so the digits get mixed with them. While typing, any key that is not a digit, a separator, Backspace or Esc goes to leaveTyping, and a bare Shift press counts as such a key. Once type() finishes a full dd/mm/aaaa date, the next digit starts a fresh date. A quick extra keystroke then overwrites what was just entered.

I'm dropping startsADate. Any digit now begins typing from the day through a small startTyping helper. Backspace with no selection and the cursor at the end takes the shown text less its last character. Any other erase starts from empty. Delete during typing does nothing, because the typing always stands at the end of its text. Modifier keys return early so typing carries on. A m_complete flag, set from finishTyping's result, swallows the digit or separator that directly follows a completed date. It is cleared by any key other than a modifier, so only that one keystroke is swallowed.

Focus-out alone cannot catch actions. A button that takes no focus, or a mnemonic, runs its handler without the edit ever losing focus. So I'm adding a PendingInput interface in the widgets header with commitInput. DateEditor implements it as leaveTyping. finishTypingBefore, called from Application::notify, commits the input that holds the window's focus before a mouse press on a control or a button shortcut, and drops the event when the commit fails. A press on the input itself is left to the input. Another window taking the focus should take a valid typed date at once and keep an invalid one waiting for the user's return. That path probably lives in the focus handling and needs a look. The tests' typeInto gains Tab, Backspace, Esc and Delete. They should pin down mid-date digits, both kinds of erase, the swallowed extra digit, Shift+Tab, and a button press with an impossible date.